The game's saved records track only two things for each finished level: the best time and the fewest deaths. Gems collected are not tracked. This applies to the game's own levels and to players' own level files. Players want each level to also remember the most gems ever collected in one run, kept separately from the other two bests, so a slow run that collects more gems still counts.

Existing records files have no gem entry. They must still load and must keep their old data when the game writes them again. A gem value that is negative, fractional or text should mark the file as damaged, the same way other bad values do.

Right now Application::addFinish takes a level id, a time and a death count. It ignores the call if the id is not positive, the time is not at least zero, or the deaths are negative. Otherwise it hands a Best{time, deaths} to RecordsFile::keepBest and rewrites the file when something improved. addMyFinish does the same for own levels, keyed by file name, with its own inline comparison of time and deaths. Each parser reads "bestTime" and "fewestDeaths" per level, and each formatter writes only those two. Gems therefore have nowhere to live, so I add a third field to Records::Best and carry it through both APIs as a fourth parameter.

The merge rule stays as it is: each value is kept on its own. Time is kept when lower, deaths when lower, and gems when higher. A run with a worse time and more deaths but more gems still raises the gem record. In addMyFinish I replace the two hand-written if-blocks with one keepBetter helper that compares a stored Best against a run. That keeps own levels and game levels consistent, and a third inline block is where a mistake would most easily slip in. Negative gems are rejected up front, next to the existing time and death checks.

Reading must accept files written before gems existed. I treat a missing "gems" key as zero. A "gems" key that is present but not a non-negative int gets a clear damage message: a "gems" that is no non-negative integer. Under the existing handling that sets the file aside as .damaged. Fractional and string values fall into that case too, because IsInt rejects them. When writing, I always emit "gems" after "fewestDeaths". An old file therefore gains the key on its next merging write. The level id file needs the same treatment as the own-levels parser I change alongside it.

Edge cases: key order in the input must not matter, since lookup goes by FindMember. A value of zero gems must read the same as a missing key. A merging write that touches only another level must keep the gems already stored for this one. Two games sharing the save folder merge gems by maximum, just as they merge time and deaths by minimum.

Every existing caller of addFinish and addMyFinish needs the new argument. The callers in the tests are visible. The in-game caller that reports a finished level probably also has to supply the gems collected, and that still needs a look. Getting the count needs some notion of items per level, which the level tests around getItemCount and countItems appear to cover separately.

Tests should pin down the following. The exact serialized form has "gems" last. A sequence of runs leaves each best moving independently; the table includes one run with poor time and deaths but nine gems. Nonsense gem counts store nothing. The shared-folder test merges the gem maximum. A parameterized read test covers an old file with no gems, explicit zero, seven, and gems listed first, checking that each value is read and then rewritten after merging in another level. Bad-file cases cover negative, string and fractional gems, with the exact message.